MQTT v5 property lists are held as raw MQTTProperties structs. Every holder has to call MQTTProperties_free by hand on each path, and ConnectPacket has to forbid copying to avoid a double free. I want property lists that free themselves, so leaks and double frees can't happen.

Today ConnectPacket keeps an MQTTProperties member built from MQTTProperties_initializer. Its destructor calls MQTTProperties_free, and its copy constructor and copy assignment are deleted so two instances can never free the same array. Property() looks a code up through MQTTProperties_getProperty on the address of that member. The same hand-written pattern repeats elsewhere. AuthBridge::run frees after the callback, MqttSession::MqttConnect frees in both abandon and the success path, and the tests free after decoding. Each of those is an easy place to leak or to free twice.

I'm replacing the member with a PropertyList that owns the storage. That lets the hand-written destructor and the deleted copy members go. I still need to check how PropertyList handles copy and move, since ConnectPacket now takes on whatever PropertyList allows. Property() keeps its behavior and only switches to properties.get(). Whatever fills ConnectPacket::properties through DecodeConnect or similar probably needs a look so it accepts a PropertyList. A test should decode a CONNECT carrying authentication properties and read them back through Property(), including a missing code returning an empty string.